Two statements in the Gmail body-selection code run past the project's line-length limit. One is the ternary in `body` that picks between mixed and alternative parts, the other the normalize/render call in `displayText`. Rewrap them to fit the limit without changing any behaviour, so the file passes the formatter cleanly.

`body` returns either `mixedBody` or `alternativeBody` depending on whether the part `hasType` "multipart/mixed". It does this in one long ternary. `displayText` runs `GmailBodyFormatter::normalize` over either `renderHTML(preferred->text)` or the raw text, depending on `preferred->isHTML`. That is also one long line. Both lines go past the column limit, and the benchmark source that renders newsletter HTML has the same problem in its header comment and its string concatenations. This is purely a formatting pass over those files, presumably so the formatter stops reporting them.

I break the ternary before the colon and line up the second branch under the first. I break the normalize call after its opening parenthesis. I could pull each ternary out into a named local, but that is a code change where only a rewrap is needed, so I keep the expressions exactly as they are. Semantics, evaluation order and the early return on non-empty text all stay the same. No new test is needed. The existing body-selection tests and the benchmark should build and behave exactly as before.